The INI writer has three gaps. A value can only be stored one key at a time, so setting several keys of one section rewrites the whole file once per key. There is no way to delete anything: passing a null value to ini_puts should remove that key, and a null key should remove its whole section, leaving everything else as it was. Files saved with a UTF-8 byte-order mark are misread, because the mark is treated as part of the first line. All three matter for config files written by other editors and for callers that need to clean up keys and sections.

Today copy_with_entry handles one Entry. It runs make_plan over the file to find the key line to replace or the line to insert after, rewinds, and then copies line by line. It swaps out the key line, or puts the entry after the section's last entry, or writes a new section at the end with put_section. That function prints the header and exactly one entry. scan_lines starts classifying at the first byte, so a byte-order mark in front of "[section]" becomes part of that line. The line then probably stops being recognised as a header, and plans and lookups go wrong for the first section.

For batches I want copy_with_entries over a span of entries that all name the same section, with copy_with_entry as the one-element case. Calling the single-entry path in a loop would rewrite the file once per key. So I make one plan per entry, each a full pass followed by a rewind, and then do a single copy pass. Because every entry shares the section, the shape and the insertion point come from the first plan. The keys that are not replaced are written together after that point. If the section does not exist, put_section writes it at the end, now taking a span so the header is followed by all the added entries. The count is capped at max_entries, and an empty or oversized batch is refused.

The fiddly part is line endings. A replaced line that had no ending, or a copied last line without an LF, leaves the output open in the middle of a line. I track that as an open end and close it before anything is appended. If the file's own CR was just written, I close with CRLF; otherwise I use the file's style. This takes over from the old closing_of use in this path. After a replacement with LineEnd::none the output stays open, so an insertion right after it still starts on a fresh line.

Removal is a separate copy. I don't want to hold a whole line in memory to decide whether to keep it, so two readers walk the same descriptor. The classifying reader runs through a line first and feeds the LineScanner. The copying reader then passes that line on or drops it. A header sets whether we are inside the target section. An empty key drops the header and its body. Otherwise only entry lines naming the key are dropped. This only works if the readers keep their own positions. So FdReader has to switch to pread with its own offset, and rewind becomes a reset of that offset rather than an lseek.

For the mark, scan_lines and the classifying reader skip it. The copying readers do not, so the mark goes through to the output with the first line. The value and section readers elsewhere need the same skip. I still need to check how the API layer turns null value and null key into these calls.

Tests should pin down several cases. Storing a key, then removing it with a null value, must make it read back as missing, while keys in other sections keep their values. Removing the section with a null key must leave other sections' bodies unchanged. A batch should mix replaced and new keys, and should also cover a missing section, a last line without an ending, and CRLF files. A file starting with a byte-order mark should read and update its first section normally.